The register check says nothing when a household's head has moved away or died while other members are still registered. Those people are left with no valid head, and a clerk should be told to appoint a new one. A household that moved away entirely, head included, is fine and must stay quiet.

Today checkHousehold compares heads, names and relations but never asks whether anyone in the household is still on the register. A head whose 户籍变动类型 marks them as gone still counts as the head, so the others look properly attached. I derive each entry's standing as of the check's today and keep it on the entry. The household check then flags a deregistered head, but only when at least one member is still registered.

I could flag every deregistered head, but then a whole household that moved together would be reported wrongly. Putting the note on each remaining member would repeat one cause many times, so it goes on the head's record. The sample-register generator also has to stop giving heads a move-away or death, or sound sample data would trip the new finding. The tests need a small helper that sets the change type and a past date. One case is a head with type 13 (died) and a member who stays, which should produce a "户主已注销" note on record 1. The other is head and member both with type 10 (moved away), which should produce no finding. The expected text there is only the start of the full message, so the test probably matches by prefix.